An application that holds a file panel cannot quit cleanly. When it quits, the panel's window refuses to close, because the close box is only meant to hide it, so the panel holds up the whole application. Quitting should take the panel's window down with the other windows, while the close box keeps only hiding the panel. After that, the BFilePanel object may outlive its window. Calls on it should then quietly do nothing or return a neutral answer instead of touching a window that is gone, and deleting it must still work.

Today BFilePanel is a thin front for a FilePanelWindow that it owns. Almost every method takes a BAutolock on fWindow and then calls straight into the window, without checking whether the lock was taken. PanelMode() does not lock at all; it just returns fWindow->Mode(). The destructor is already careful: it locks, and only if that succeeds does it Quit() the window. FilePanelWindow::QuitRequested() always hides the panel and returns false. That is right for the close box, but it also means the application's quit request is refused.

The cause is that QuitRequested cannot tell the two callers apart. The close box arrives as a message in the window's own thread. The application asks from its own thread when it quits. So in the window I can compare find_thread(NULL) with Thread(). If a foreign thread is asking, I return true and let the window go. Otherwise I hide the panel as before. I prefer this to having the application special-case file panels, or to having the panel refuse and hide, because either of those keeps the application hanging or leaks the window.

Once the window can go away before the BFilePanel, fWindow may point at a looper that no longer exists. The destructor's existing check shows that locking such a pointer is expected to fail rather than crash. That probably relies on Lock() validating the looper against the live list, and I should confirm it does before trusting it everywhere. Given that, every method that locks must check lock.IsLocked() and bail out. The setters (SetTarget, SetMessage, SetRefFilter, SetSaveText, SetButtonLabel, SetHideWhenDone, SetPanelDirectory in both forms), Show, Hide, Refresh and Rewind simply return. The queries return something neutral: IsShowing and HidesWhenDone give false, Messenger gives an empty BMessenger, RefFilter gives NULL, and GetNextSelectedRef gives B_NO_INIT.

PanelMode is different. A caller can reasonably ask the mode at any time, and the mode never changes after construction. Rather than give it a made-up fallback, I keep a copy in a new fMode member, set first thing in the constructor, and return that. This also removes its unlocked read of the window. The header gains the member, and its ownership comment should say that the close box only hides, that quitting takes the window with the others, and that a windowless BFilePanel does nothing but may still be deleted. I also extend the destructor's comment to note the window may already be gone with the application.

GetPanelDirectory and Window() also touch fWindow. I still need to look at whether GetPanelDirectory guards its lock the same way. Window() hands out the raw pointer, which becomes stale after quit; callers that use it are on their own. The new QuitRequested test treats any foreign thread as a quit. That is probably fine, since other threads asking a panel to quit should also get their way.

A test should show an open panel, quit the application, and check that the quit is not held up. It should then check that the BFilePanel answers safely: IsShowing false, Messenger invalid, RefFilter NULL, GetNextSelectedRef B_NO_INIT, PanelMode still the constructed mode, the setters harmless, and deleting the panel fine. Separately, a close-box request from the window's own thread must still only hide the panel and leave it reusable with Show.